Right now start-up only checks that the database file exists and opens read-write, and it gives another program's lock just the short everyday wait. An empty file opens without complaint. A missing Log or settings table or column, or a table that refuses rows, only shows up once the run tries to write, and by then the run's rows are lost. Start-up should refuse these cases with a message that names the fault and should leave the user's file untouched. It should also wait noticeably longer for another program's lock to end.

At the moment the store session opens the file read-write and applies a fixed 250 ms busy timeout from a file-local constant. That is right for the window thread, which must never seem to hang, but it is too short at start-up, where a lock from another program can easily last longer. So the session needs a configurable timeout. I'll move the 250 into the class as a public constant that stays the default. The setter stores the value and, if a connection already exists, applies it right away, so a caller can raise it before open and drop it again after the checks. Start-up will wait up to 5000 ms and then go back to the normal value before the schema upgrade runs.

An empty file is a real trap, because SQLite treats it as a new database. Anything written would build a fresh database inside the user's file, so open should refuse a zero-size file before calling sqlite3_open_v2. The table check lives in the startup code. It reads pragma_table_info for Log and settings, compares column names without regard to case, and then inserts one row into each inside a transaction that is always rolled back. I take the error string before the rollback so the real cause survives. Tests should cover a dropped table, a renamed column, a trigger that aborts inserts, and an empty file. For each one they should check the message text and that the file's bytes are unchanged. A lock held for less than the start-up wait should be ridden out, and a lock held longer should fail.